Each device page in the flash-unit control pages keeps its own private copies of the numeric command codes it sends to the unit, plus the record numbers it asks the unit for. Some places use bare numbers, such as 29 for the energy range trigger box and 6 and 20 for the step commands in the Zarit traits. The same code is defined several times under different names: 2 is both "record request" and "request", and 12 is both "store" and "store memory". These copies can drift apart and the bare numbers are hard to read. Every page should use one shared, named set of codes, and the bytes sent to the unit must stay the same.

Today the Tiko page defines kCommandRecordRequest as 2, kCommandInterval as 7, kCommandSelections as 11, kCommandStore as 12 and kCommandRecall as 13, all as int16_t in an anonymous namespace. It also defines kFirstMemoryRecord as 101. The Zarit page repeats 2 under the name kCommandRequest and 101 under kRecordFirstMemory, and adds speed (9), colour step (20), user (30) and the options record (5). The generator page has its own step T01 (6) and interval (7). The family page base has light (1), selections (11) and request-all (14). The setting books keep store memory (12), with a comment saying every family uses it. The light bars keep light (1) once more. Beyond these named copies, the Tiko trait table passes 29 for IDC_ENERGIEBEREICH directly, and the Zarit traits list step pairs as {6, 0} and {20, 1}.

The cause is simply that nothing shared exists, so each file invents its own. The base class already relies on exact matches. CFamilyDevicePage::SendCommand compares command.code against the selections code to defer it while busy, and against the light code to set the red LED. A family page that mistyped 11 would quietly lose that deferral. One definition removes that risk and lets a reader see the whole protocol vocabulary in one place.

My plan is a small header, pages/CommandCodes.h, holding two groups: CommandCode for the command numbers (kLight, kRequestRecord, kStepT01, kInterval, kSpeed, kSelections, kStoreMemory, kRecallMemory, kRequestAll, kStepColour, kEnergyRange, kUser) and RequestedRecord for the record numbers sent with the request command (kOptions, kFirstMemory). I keep records apart from commands because they are values, not codes, and mixing them would invite passing one where the other belongs. I lean towards constexpr int16_t constants inside namespaces rather than an enum class. The constants have to drop into existing places without casts: SendCommand's int16_t code, the Command aggregate, Transmit's code argument, the == comparisons, and the brace-initialised trait tables. A scoped enum would need casts at every one of those places. Constant expressions of the right type also avoid narrowing complaints in the braced initialisers. I use "probably" for the exact field types in the trait rows and will check them when writing the header.

Some constants stay local. kTakeSuggestedColour in the Zarit page is a value for the colour-step command, not a code, so it remains where it is. The memory radio table and group names in the Tiko page are page layout, not protocol. Arithmetic such as kFirstMemory + index must still produce the same record numbers, 101 onward, so kFirstMemory needs to be an integer type that adds cleanly to the index.

Every file that defined a copy needs to include the new header and drop its anonymous-namespace block: the Tiko, Zarit, generator and family pages, the setting books and the light bars. Where a namespace becomes empty I remove it entirely. Other family pages I have not touched probably hold similar copies, and I should search for remaining literal codes passed to SendCommand so none are left behind.

A test should fix each constant's numeric value against the values the pages used before: light 1, request record 2, step T01 6, interval 7, speed 9, selections 11, store 12, recall 13, request all 14, step colour 20, energy range 29, user 30, options record 5, first memory record 101. A static_assert per value would do. A behavioural check is also worth having: selecting Tiko memory 2 should emit selections 0 followed by a record request for 102, and the selections command should still be deferred while the page is not idle.